The program's state keeps its own copy of the user's defaults (callsign, input and output baud indexes, TX delay and tail indexes). Session::defaults() rebuilds forms::WindowDefaults from those fields on every call. The same data lives in two shapes that have to be kept in step by hand. There should be one definition of these defaults, so a field added later cannot be missed in the copy.

ProgramState declares myCall, inputBaudIndex, outputBaudIndex, txDelayIndex and txTailIndex as its own members. Session::defaults() returns a forms::WindowDefaults by value, built member by member from m_state. The field order in that initializer must match WindowDefaults. That coupling is fragile, and each call makes a copy, string included. If ProgramState inherits from forms::WindowDefaults, the state is the defaults. defaults() can then return a const reference to m_state, defined inline in the header, and the out-of-line version in the source file goes away. I could have added a WindowDefaults member instead, but then every existing m_state.myCall, m_state.inputBaudIndex and similar access would need a member prefix. Inheritance keeps those names valid.

Callers now get a reference tied to the session's lifetime rather than a copy. I still need to check that no caller keeps it past a state change. I also need to confirm that WindowDefaults uses exactly these member names and compatible defaults, probably zero-initialized, and that any aggregate initialization of ProgramState elsewhere still compiles now that it has a base class. A test should check that after a clear, each window shows the callsign, baud rates, delay and tail that the state holds.